Drawing a rotated caption is slower than it needs to be. Each copy of the text (the shadow, the disabled emboss, the main pass) and each outline pass fetches the canvas's font, builds a new rotated font, selects it, writes the text, and then deletes the font again. Creating a font costs more than writing text with it, so effect styles with several copies pay that cost several times for one caption. Rotated captions should cost about one font creation per draw. The output must not change: same font, same fallback for fonts that cannot turn, same colours, transparent background.

Today `TextOutRotated` does everything in one call. It reads the current font's LOGFONTW, sets `lfEscapement` to the angle in tenths of a degree, and if `CanRotate` says the font is neither TrueType nor vector, swaps in a TrueType face of the same height and weight. It then calls `CreateFontIndirectW`, selects the result, puts the DC into transparent background mode, calls `TextOutW`, and lets its guards restore the DC before the font is deleted. `DrawRotatedAt` calls it once for each copy that `CaptionCopies` yields, or, for the outline style, from inside the outline lambda instead. So a multi-copy effect creates and destroys the same rotated font again and again, and the font creation is the expensive part.

The fix is to split the font work from the writing. I want an object that builds the turned font once, selects it and sets the transparent mode for as long as the object lives, and then offers a cheap call that writes the text at a given position. `DrawRotatedAt` makes one of these right after `canvas.SetFont(font)`, and both the outline path and the copy loop call `At` on it. I considered caching the font across calls, keyed on the LOGFONTW and the angle. That brings lifetime and invalidation trouble for little gain here. The cost that matters is inside one caption draw, so scoping the font to that draw is enough.

Order of destruction matters. The select guard has to put the old font back before the turned font is deleted. Members are destroyed in reverse order of declaration, so the font goes above the guards. The guards are held as `std::optional` so that they are only engaged when the font was actually made. If `GetObjectW` fails or `CreateFontIndirectW` returns null, the font-making helper returns an empty handle, nothing is selected, and `At` does nothing. That keeps the old early-return behaviour. I also delete copying, because a copy would double-restore the DC.

`SetFontColor` is still called between copies while the rotated font stays selected. That should be fine as long as it only changes the text colour and does not reselect a font into the DC. It probably sets the colour without touching the font, but I need to check that, because a reselect would silently drop the rotation for every copy after the first. The outline path runs `At` inside `StrokeAndFillText`'s path bracket. The font is already selected before the bracket opens, which should give the same path as before. The object keeps a `string_view` of the text, which is fine because the caller's text outlives the local object.

The text is still measured against the canvas font that was set before rotation, since the metrics and the `CanRotate` check run inside the font helper before anything is selected. So the fallback for fonts that cannot rotate behaves as before.

For tests, the drawn pixels should be the same as before for each text style, enabled and disabled, at several angles, including a raster font that falls back to TrueType. After drawing, the DC's font and background mode should be back to what they were. The drawing benchmark should show the rotated shadowed caption getting cheaper relative to bare GDI.